Three places walk every simulation the main menu opens, each with its own copy of the same loop: this text-collecting walk, the text-fit test and the accessibility test. The copies already differ in small ways, such as how they go back to the menu. I want one shared walk that all three use, so it behaves the same everywhere and is fixed in one place.

Today `WalkProgram` goes through every `aurivel::ListBoxItem` under `form.ListBox2`. It skips group headers, clicks each row, takes `form.activeSimulation()` as a widget and skips rows that have no simulation yet. It then reads the screen, its radio buttons and its explanation, and returns with `form.SpeedButton2Click()`. The text-fit test returns with `form->SpeedButton2->click()` instead, and it counts how many screens opened. The accessibility test also checks accessible names inside that same loop. So the logic is duplicated and already drifting.

I will put the walk in a shared test-support header as `ForEachSimulation`. It takes the form and a callback that receives each opened screen, goes back to the menu after each one, and returns the count. The tests need the count for `opened >= 2`. This file ignores it. Turning the body into a lambda that captures by reference keeps `walk` and `form` usable. I need to check that no outer-level `continue` or `break` is left in the body, because inside a lambda those would no longer skip a row. Which return button the helper presses still needs a look, so that every caller gets the same behaviour. A good check is that the collected texts match what the walk gathered before, and that both tests still open at least two simulations.